The test helper that runs the harness as a child process only waits for it to end. A test cannot step in partway through a run. The tests need to change the program's disk while a run stands still, for example to fill it up or make a folder read-only, and then let the run go on. That is how a save refused in play, after the game started fine, gets tested. The helper should let a test run its own code each time the child stops itself, and then carry on.

RunProgram spawns the program with its stdout and stderr sent to files in the folder. It then makes a single blocking waitpid call with no options. After that it reads the exit status, the signal and the output files. RunHarness is a thin wrapper around it. If the child stopped itself with SIGSTOP, the plain waitpid would not report it, and the parent would just wait forever. The harness is gaining a way to stop itself at a chosen script mark. The test side has to notice that stop, act on it, and continue the child.

I give RunProgram an optional std::function<void()> whenStopped, defaulting to nullptr, so that existing callers keep the blocking behaviour. When it is set, I wait with WUNTRACED and loop. Each time waitpid returns the pid with WIFSTOPPED, I call whenStopped and then send SIGCONT. When the status is not a stop, the loop ends and the existing WIFEXITED and WIFSIGNALED decoding applies. Looping instead of waiting once covers a child that stops more than once. Without the callback the flag stays 0, so a stop can't be reported and the loop body never runs. This needs signal.h for kill and <functional> for std::function. RunHarness just passes the callback through.

One edge case is waitpid failing, for example on EINTR. The loop condition fails, the loop exits, and the status is read as it stands. That is probably acceptable for tests. A test should check that the callback runs while the child is stopped, by changing the disk there. It should also check that the run then resumes and ends normally with status 0.